Closing a design while a real-time run or tuner worker still uses it is not safe. If the worker does not stop within its time bound, the design is freed anyway, under a thread that may still read it. A worker that has already ended but whose end has not yet been reported loses that report when the program quits. Closing should never free a design a worker may still touch, and should never drop a worker's end unreported.

Today OnCloseDocument sets m_bClosing and, only when g_pSimDoc points at this design, calls sim->StopRealtime() and ignores its result. Then it detaches the bars and calls CDocument::OnCloseDocument, which frees the document when m_bAutoDelete is set. That has two gaps. A worker that outlives the wait bound is left running on freed memory. And a worker that has finished, so g_pSimDoc no longer names this design, may still have its end message queued. When the application is quitting no message is delivered afterwards, so that end is never told.

I'll widen the condition to g_pSimDoc == this || WorkerEndUntold(), and call StopWorkerAndWait() directly so its result is kept and it tells any pending end. The no-simulator branch stays as RequestStop(WakeWaiters::kNo), and DetachBars still runs after the stop. If the wait fails, I still let the windows close and the design leave the open list, because the user asked for that. Freeing is what must wait. I'll clear m_bAutoDelete around the base call, restore it afterwards, and when it was set, hand the design to KeepDesignUntilWorkerEnds. The freeing side probably lives in FreeDesignsKeptForWorker, which OnUpdateAll now calls, and the app destructor still needs a look for what happens to kept designs on exit. Tests should cover three cases: a worker that ignores the stop leaves the design allocated but closed, a worker that ended but is untold gets its end said at close, and the normal path frees at once.